A folder registered as "InstallDir" is trusted as the installation even when it is the user's or a system folder, such as Downloads, or a folder above one. The value lives in the user's own hive, so the uninstaller could end up removing everything in such a folder. These folders, and their parents, should never count as the installation, whether registered or not. Each refusal should be logged.

Right now isInstallFolder refuses a drive root. Then it returns true as soon as the normalized folder equals the normalized registeredInstallDir. Only after that, and only when the launcher is present, does it call protectedFolderAtOrBelow and log "holds the launcher but is or contains the user or system folder". So a registered Downloads folder skips the guard entirely. Since "InstallDir" sits under HKEY_CURRENT_USER, and an in-place update registers any folder holding the launcher, that value can't be trusted to bypass the check. I'll move the protected-folder check ahead of the registry comparison so it applies to every route. The log drops the "holds the launcher" wording, because the launcher may not be involved, and keeps "is or contains the user or system folder". The launcher test then reduces to one return on the file's attributes.

In the unit test, the logged substring changes to the shorter text. I'll add a call that passes the folder as its own registered InstallDir, expect false, and raise the expected log count by one. The program-level Downloads test should register Downloads as InstallDir and still find every file left in place.